When finishing the whole exam fails to write to the results file, the exam is still marked closed in memory although nothing was recorded, so it can no longer be used or finished cleanly. A failed finish should leave the exam open. Newly created results files should also include every column the current schema expects.

In finish_all I clear d->open right after taking both locks, before checking ended_at and before the one transaction that writes the grades, the closings and the end time. The comment there says memory follows only a commit, but open does not. If the transaction throws, the try block probably turns that into an error, while the exam is already closed in memory and the file still shows it running. I move the clearing to two places: inside the already-ended branch, which keeps the "Іспит уже завершено." reply as it is, and after the commit next to d->ended_at = t. A test should force the write to fail, then check that the exam still accepts actions and that a later finish_all succeeds.

In create_results I run each statement in results_schema::added_columns after the answers index and before the exam row is inserted. The columns added to older files then probably also exist in new ones. I still need to check that these statements are written for a fresh table and do not fail there.